The ASF extractor keeps at most two streams from a file's header: the first audio and the first video. Any further audio or video streams are dropped. This matters because files that offer the same content at several bitrates, or that carry several audio tracks, cannot be played as intended, and nothing is recorded about streams of other kinds. The extractor should record every audio and video stream. When a stream number is declared twice, the first declaration should win. Streams of other kinds should still be visible as declared streams, even though they get no table entry.

Today kMaxStreams is 2, and the header test pins that limit. With a command stream followed by video 1, audio 2 and video 3, CountStreams is expected to be 2, and video 3 is thrown away. The ASF format numbers streams from 1 to 127, and the extractor is gaining richer file information: tags, markers, script commands, and a player-facing list of streams ordered by bitrate. So the table should hold every audio and video stream a file can number, which means raising kMaxStreams to 127. I could add special cases for "one more audio," but that would just move the arbitrary limit somewhere else.

Streams of unknown kinds, such as the command stream with its odd type GUID, still get no table slot. They should still be recorded in Info() as declarations, with tableIndex set to -1 and the kind "other". A stream number that appears twice is a real edge case in malformed files. I want the first declaration kept and the later one ignored, so a duplicate cannot overwrite a stream that is already set up. I also want the header parser to skip a Header Extension object without failing, so the extractor needs its GUID exposed as kHeaderExtensionObjectGUID.

In the test, I add a second audio_stream(2, 0x55) after the existing streams and expect three table entries carrying stream_flags 1, 2 and 3. I check that entry 1 still has format tag 0x0161 by reading its data with read_le16, which proves the first declaration won. I look up stream 9 through Info().Stream and check that its tableIndex is -1 and that asf_stream_kind reports "other". The test that skips unknown objects also gains a small header extension object among its other objects, so that the header still parses with it present.